The link monitor tests build their own test environment by hand. Each one sets up a temporary home directory, swaps in a debug sink that collects lines under a mutex, and restores the old sink afterwards. Other profile tests need the same setup, so the code is copied from suite to suite. Each copy can drift on small points, such as locking or restoring the sink. I want these tests to use the project's shared profile test setup and keep the same assertions on debug output, so there is one place to maintain it.

Right now `LinkMonitorTest` derives straight from `::testing::Test`. It holds a `test::TempHome home` member so the profile ini files land in a throwaway directory. It also holds an `old_sink` member whose initializer calls `SetDebugSink` with a lambda that appends each line to `lines` under `lines_mutex`. `TearDown` puts the previous sink back, and `Lines()` returns a copy taken under the lock. The tests read that copy to count `kDebugForegroundUnreadable` and to check that the last line is the thread's exit message.

None of this is specific to the link monitor. Any test that touches profile files needs the redirected home, and any test that asserts on debug output needs a sink that is thread-safe and gets restored. Keeping a private copy here means the mutex handling and the restore step are written once per suite, which is how they slip. The cleaner path is to derive from the shared `test::ProfileTest` fixture in `tests/profile/profile_fixture.h` and read the captured output through its `DebugLines()`. I could instead pull the sink capture into a small helper and keep `TempHome` as a member. That would still leave each suite wiring the home and sink separately, so one base fixture that owns both is simpler.

Ordering is the main detail. Today the home and the sink exist before `SetUp` runs, because they are member initializers. With a base fixture, `SetUp` has to call `ProfileTest::SetUp()` first. Only then is the home redirected when `ProfileIniPath` and `WritePrivateProfileStrings` run. I drop the `TearDown` override so the base one runs, and I still need to confirm that it restores the previous sink.

Thread safety also carries over. The monitor thread writes debug lines while the test thread may read them. So `DebugLines()` has to lock and return a copy, just as `Lines()` did. I should check that the base does this, and that it starts capturing in `SetUp`, not lazily. Otherwise lines written early in a cycle could be lost. The `during_first_select` hook and the stop-event test depend on every line being kept, including the final exit message.

The assertions themselves stay as they are. The unreadable-foreground count must still be exactly 1. `DebugLines().back()` must still be "鼠标灯光进程侦测线程设定退出" both when the stop event ends the thread and when the window goes away. The selections and `SelectInIni()` expectations are unchanged. If all of these pass on the shared fixture, the base captures and isolates as well as the hand-written code did.